The mate score in the analysis text disagrees with the hint. It shows "+詰5手" for a score the hint counts as seven plies to a win, because it takes two plies off and uses different words. Players see two counts for one position. The text should use the hint's words and count.

For a mate score, scoreText currently turns the value into a count of plies "until the royal piece cannot escape". When the absolute value is 3 or more, it subtracts 2. It then prints "+詰N手" or "-詰N手". Values from -2 up to 0 print "詰み". So a mate score of 7 reads as five, and -6 reads as four. The hint probably reports these as seven and six plies until the last royal piece is taken. That mismatch is the problem. I could try to make the hint adopt the reduced count. But the hint's measure is the simpler one, and it is the same number the score already stores, and the same number usiScoreText writes as "mate -6".

So I will drop the adjustment and print the value directly, as "勝ちまで N手" for positive values and "負けまで N手", using -value, for values below -2. The "詰み" branch for values from -2 up to 0 stays as it is. Without std::abs, the cstdlib include can go. The header comment needs the new examples. The tests should pin down 7 → "勝ちまで 7手", -6 → "負けまで 6手", -2 still "詰み", and the usiScoreText output unchanged.